When the line is healthy and nothing is owed, a reply with even one stray byte in front of it is refused as if its CRC were bad. Its last bytes are left behind for the next request to trip over. Noise of five bytes or more found before a request is also treated as a possible reply, which puts the line out of step and costs a full drain. A request should skip the junk in front of its reply's header and still take the reply. Only a real frame found before a request should cost a drain, so that noisy lines stop losing good replies.

Today `transact` has two paths. With attempts owed and the port held, it goes to `readOwed`, which parses `rx_` from its head through `takeFrame`. That returns Partial, Frame, NotAFrame or Spoilt, and the first bytes that are no reply frame either put the line out of step or spoil the attempt. With nothing owed, it does a plain `read`. A complete read that `own` rejects sets `spoiltAt_`, and `tailComing` later checks for the rest of a reply behind a stray byte. Before a request, `dropNoise` drops bytes only when there are fewer than `kShortestReply` (5) and the line then stays quiet for the settle. Anything longer counts as a possible reply and marks the line out of step.

The cause is that both paths assume a frame starts at the first byte. One stray byte shifts the framing, so the real reply fails its checks and is refused. Its trailing bytes then land in front of the next request. Five or more bytes of line noise force `regainStep`, which drains for up to `kDrainBounds` times the quiet bound even though no device sent anything.

My plan is to stop reading from the head and search for frames. The wire module gets `findFrame`, which finds a whole reply frame with a good CRC, a slave address of 1 to 247 and a consistent length anywhere in a buffer. It also gets `frameStillComing`, which gives the first offset where a frame may still be arriving; bytes before that offset are plain noise. `countFrames` becomes void: it counts every whole frame found and keeps only what can still be coming. `dropNoise` then calls bytes noise unless they hold a real frame. For the read itself, `Expect` gains the reply's header bytes (slave, function, byte count, or for a write's echo slave, function and start). Only bytes carrying that header answer or spoil the attempt. When the port is held, `transact` always adds the attempt to `owed_` and calls a single `readReply`, with `fresh` saying whether anything was owed before. The plain read stays only for no port, or when the interval and multiplier are both `kMaxDword` so a read returns at its first byte. I prefer this to resyncing one byte at a time through `replyLength`. A length read from junk is meaningless, whereas a CRC match plus a header match is a strong test. `lastRx_` now records when a frame last came rather than any byte, so noise no longer holds off the quiet that forgets owed attempts.

There are several edge cases. An exception reply has to be recognised from its first byte or two, so the read stays partial until five bytes and a CRC over the first three settle it. Noise kept in front of where a reply can start has to be capped so `rx_` cannot grow without bound; I'll cap it at 1024 bytes. A header with exactly one byte wrong should count as the reply spoilt only when the bytes are exactly the reply's length and came in one piece, meaning no pause of a frame gap among them and then a frame gap of quiet. Otherwise ordinary noise would fail attempts. The byte interval should count only from a byte the reply can start with, so slow noise does not end the read early. Random noise can pass a CRC check by chance, and I'll accept that.

Elsewhere, `kShortestFrame` moves to the wire header, and every caller has to fill in `head` and `headLength` in `Expect`. The long comment in this header moves to the line's rules in rtuwire.h, so the comments here should shrink to point there. `spoiltAt_` and `tailComing` probably need another look once readReply exists.

Tests should cover these cases. A stray byte before a good reply: the reply is taken. Six or more noise bytes with no valid frame before a request: dropped, and no drain happens. A valid frame before a request with nothing owed: the line goes out of step. Bytes without the header: the read keeps waiting until its read wait ends. A one-byte-off header arriving in one piece at the reply's length: the attempt fails at once. Owed counting across retries must behave as before.